The fused int for-loop has two nearly identical runners: one for general bodies, and a separate one for bodies made only of decoded method calls. Both copy the same code for reading the counter and limit records, checking the condition, falling back to the tree, and stepping the variable. The calls-only runner also handles pending and thrown break, continue and other flows with its own inline logic instead of the rules the general body pass follows. I want one loop driver with one set of flow rules, so the two paths cannot drift apart, while the calls-only body keeps its fast path.

Today `RunFusedForm` picks between `RunFusedCalls<kCode>` and `RunFusedFor<kCode>` based on `CallsOnly`. Both set up `LoopVariable`s for counter, limit and step. Both compute the unsigned step from `stepOperator` and `stepConstant`, and test the condition through `ApplyInt<kCode>`, falling back to `HoldsOnTree`. Both step through `IntRecord` or `StepOnTree`, and both end with `Checked(context)`. The only real difference is the body pass. The general runner calls `RunLoopBody`. The calls-only runner walks `GetTypedStatements()`, calls `RunAsStatement` on each `CMetaExprObjectCall`, and reads the pending flow after each call. That flow reading is written out by hand with its own `break` and `return` choices.

The duplication is the problem. Any fix to slot lookup, condition fallback or stepping has to be made twice. The calls-only copy also spells out the flow mapping its own way: a pending break returns `Checked`, a pending continue breaks the inner loop, and a thrown flow breaks the outer loop or carries on. If I read it carefully, this matches what `RunLoopBody` plus `RunFusedFor`'s exit handling does, but nothing keeps it that way.

My plan is to keep one loop, `RunFusedFor`, and give it a `bool kCalls` template parameter. The only branch is where the body runs: `kCalls ? RunCallPass(body, context) : RunLoopBody(body, context, result)`. Because it is a template constant, the branch folds away, and each instantiation stays as tight as the separate function was. `RunCallPass` is a single pass over the calls that returns a `LinkedExit`, the same contract `RunLoopBody` has. The existing `kBreak`, `EndsLoop` and step code then serves both paths. I mark it always-inline so the per-call loop is not hidden behind a call inside the hot loop. I also move the switch on `PendingFlow()` at the end of `RunLoopBody` into a small `TakeLoopFlow` helper. `RunCallPass` uses it after any call that leaves a flow pending, so both passes map flows the same way. The alternative was to have the calls-only runner call `RunLoopBody` itself, but that would give up what `CallsOnly` exists for: running decoded calls without asking each statement its kind and without a frame.

Now the edge cases, case by case. A pending break from a call becomes `kBreak`, the loop breaks, and the function returns `Checked`, as before. A pending continue becomes `kContinue`, which is neither `kBreak` nor an ending exit as far as I can tell, so the step runs, as it did before. Any other pending flow becomes `kRaised`. `EndsLoop` should then return it as before, but I need to confirm that `EndsLoop(kRaised)` is true. A thrown `CControlFlow` break or continue is turned into the matching code, and anything else is rethrown. The thrown flow value is not taken, which matches the old catch. Calls that move slots or store by name are still handled, because `IntRecord` is read afresh on every iteration in the shared loop.

Other things to check: the old calls-only runner never touched `result`, and `RunCallPass` does not either. The shared loop may set up `body` or other locals before the loop that the old calls-only version did not have. I should check that none of that setup changes behaviour for a calls-only body. `RunFusedForm`'s two instantiations replace the old call sites, and `RunFusedCalls` goes away.

Tests should cover calls-only fused loops where a called function breaks, continues or returns, both by leaving the flow pending and by throwing. They should also cover a callee that rebinds the counter to a non-int, forcing the tree condition and step, and a normal run to the limit. The iteration counts and final variable values should match a general-body loop with the same semantics.